On a production line several KR960 boards share one bus, and mv604-cli picks a board only by serial. Two boards can report the same serial, a board may be unopenable, a run may be stopped with Ctrl-C or SIGTERM, a worker may die, the upgrade file may be replaced mid-run, and the log may fill up. In each case every board's production record must still say which board it was, by serial and port, and what that board actually took. Boards must be selectable with `--port`, and the station summary must count boards that fail to open.

The production tests currently reset the simulator's state before every run, so a run can never follow earlier runs on the same boards. `requestsTo` counts every vendor request line for a device and does not look at the result. A stalled page write therefore counts as a write, and `checkLog` has to expect `writes - 1` pages for a failed board. `checkLog` also finds the board for a record by subtracting 264900001 from its serial. That only works while serials are unique and present, and it compares the record mostly with what the run was expected to do, not with what the board received.

I want records checked against the simulator's request log and flash and never against the tool's own output. I will count requests with a regex anchored on the device, a request type of 0x40 or 0xc0, and the result. A page write counts as taken only when its result is 2048. Then a record's `pages_written` has to equal the pages the board actually accepted, and the old off-by-one goes away. The one exception is a worker killed outright. It cannot report the page it was sending at that moment, so for "crashed" I accept one fewer.

Records get matched to boards by their `port` field, 1-1.1 to 1-1.3, and not by serial. The simulator's `--serials` option can give two boards the same serial. A board that cannot be opened has no serial at all, so its record must show an empty one. I read the expected serials from the run's `--serials` option, with the three default serials as fallback. I also check that the number of distinct ports equals the number of boards that should have a record, which catches missing records.

For interruptions I start the CLI under `setsid` so that SIGTERM can go to the whole process group. I wait until board 2 has taken 20 pages, with the simulator slowed by `--page-program-ms`, and then either signal the group, send SIGINT (expecting exit 130), pkill the worker for one port, or overwrite app.upg with different content. In the last case the record must still carry the original file's sha256 and read "ok". The tool probably needs to hash and load the file once at the start. Each board's application area must match the programmed image exactly when its result is "ok".

The table-driven runs also gain rows for the new behaviour. They cover board choice by port alone, by serial and port together, a serial and port that belong to two different boards, a port not attached, and a duplicate serial. A duplicate serial must be refused with `--serial` alone, accepted with `--port`, and reported as indistinguishable under `--all`. Further rows cover a file name starting with a dash after `--`, a log on /dev/full that yields "not-recorded", and a slow restart beside boards waiting in their bootloader. A new "before" column runs earlier upgrades on the same boards, without a reset, so that `verify` by serial can be shown to read the right board.

The station test adds a board that cannot be opened. SIGTERM now ends runs at their next page. The station must exit 1, report "3 passed, 1 failed, first-pass yield 67%", mention cannot-open once, and write four records. On the CLI side this means `--port`, a `port` field in records, duplicate-serial detection, signal handling that still writes the records, and the extra result values all need to exist or need checking.